Natural ("numeral") comparison of long texts that are full of numbers costs too much today. A crafted tag text of hundreds of thousands of units, all alternating digits and letters, makes each comparison walk every number. Building keys for such texts also copies the remaining text once per number. Comparing or sorting such strings should stay cheap. Texts that share many numbers should still order by value well into the text, and direct comparison, key comparison and name comparison must give the same results.

Right now NumeralSteps loops with no limit. For every number it compares the prefixes, then the values, then moves on to the rest, so a text like "1a" repeated 200,000 times takes 200,000 steps per comparison. NumeralKey keeps its own QString m_text and m_upper, and NumeralKeyPool::Key calls text.toString() before it even looks up the interned key. So each rest key probably copies the rest of the text, which makes building keys quadratic. My plan is to cap the loop at kMaxNumberSteps (64). After that many steps, the remainders compare as plain texts with S::Full, and S::Upper breaks ties. I am adding a Same() check on both sides so that a text compared with itself returns 0 at once. Keys made from a text keep their own storage. Rest keys become views into that storage through a RestTag constructor, and the pool interns by a ViewKey over the text. I am capping the loop rather than memoising because a cap also bounds direct comparison, which has no keys.

The test needs to cover two things. With 60 repetitions, which is under the cap, 2 still sorts before 10 by value, both directly and through keys. With 400,000 units, the comparison returns exactly -1 and 1. CompareNumeralKeys agrees with CompareNumerals, and NumeralNameKeys::Compare agrees with CompareNumeralNames.